The fuzz harness currently throws away any input that contains "/DOCINFO" anywhere. It does this because the XMP toolkit's PostScript reader can loop for ever on such a mark. The cost is that a whole class of documents never reaches the text helpers, the record checks or the line-by-line comparison. Those inputs should be fuzzed like any others. When the CreatorTool answer is compared with the toolkit asked every time, the comparison should still hold for documents whose marks would hang the toolkit, without the harness itself hanging. The answer should be empty when there are too many such marks to handle.

Right now `LLVMFuzzerTestOneInput` returns early whenever `bytes` contains "/DOCINFO". The comment explains why: the toolkit loops for ever on a mark with no "[" or with a ")" that has no "(", and nothing of ours can stop it. That early return sits before `checkTextHelpers`, so it hides these inputs from every check, not only from the toolkit comparison. The comparison is the only step that actually puts the harness at risk. It is the call to `FileInfo::CreatorToolAskingAlways` on the raw file, made for every name that does not end in ".ai".

The production path `FileInfo::CreatorTool_mbs` must already handle these documents. Probably it uses `DocInfoLoops::marksToDisarm` over a `FileChunks` to find the pdfmark positions that would hang the reader, and gives up with an empty answer when the result starts with `DocInfoLoops::kTooMany`. I still need to confirm that in the FileInfo source. If so, the harness can check the same property without risk. I remove the early return and move the comparison into a helper, `checkAgainstToolkitAlone`. The helper computes the marks itself and branches on them. With no marks, it compares directly as before. If the first mark is `kTooMany`, it requires an empty tool. Otherwise it copies the bytes and checks that each mark is non-negative and sits on "pdfmark". It overwrites the first byte of each mark with 'P', writes the copy to disk, and asks the toolkit alone about that copy.

The copy must keep the same file name, because the toolkit picks its reader by extension. A "doc.EPS" renamed to something else would be read differently and the comparison would mean nothing. So I write it into a "disarmed" subdirectory next to the original, made with `QDir::mkpath`, which is why QDir gets included. If mkpath or the file open fails, I return quietly. That is an environment problem, not a finding. I open with Truncate so that a longer input from an earlier run leaves no stale tail behind.

I scope the `FileChunks` in its own block so the file is released before the toolkit reads it. I copy the marks into a `std::vector<qint64>`, hence that include. Disarming by changing one letter keeps offsets and length unchanged. Any other bytes the toolkit reads stay where they were, so the answers should agree when our disarming is correct.

Edge cases: `mid(mark, 7)` on a mark near the end returns fewer bytes, so the equality check fails, and that is the right outcome. The `mark >= 0` check catches stray sentinels that are not first in the list. `kTooMany` is assumed to appear only first, and that is worth checking against `marksToDisarm`. If the marks are wrong and the toolkit loops on the disarmed copy, the fuzzer will report a timeout. That is the signal I want, but it means `marksToDisarm` has to be right.

What this pins down: the mark finder points only at real "pdfmark" text, `CreatorTool_mbs` gives up whenever there are too many marks, and disarming changes nothing the toolkit would otherwise report. The text helpers and the line-by-line scan now also run on "/DOCINFO" inputs.